The grid key frame record names its first two integers Value1 and Value2, but they are really the grid's column and row counts. The deformable grid code and its header comment have to explain this indirectly. The fields should carry names that say what they hold, so the grid sizing and validation read plainly. This is part of a wider effort to name the data-file records' fields honestly.

Today CDeformGrid::TableFault rejects a table whose first key frame has Value1 or Value2 below 2, then casts them to columns and rows to check every frame's Rows against them. SetGrid copies the same two values into m_columns and m_rows before building the hgeMeshGrid. Outside the names columns, rows, m_columns and m_rows that they are cast or copied to, the meaning lives only in the class comment, which says Value1 and Value2 are the columns and rows. Since the record is being renamed to ColumnCount and RowCount, these uses have to follow. I prefer a straight rename to adding accessor wrappers like the ones LevelDescription used to have, because a second name for the same field is exactly the indirection I want to remove.

The behaviour must stay identical. The fault texts, the less-than-2 bound and the counts taken from the front key frame don't change. The renamed fields keep their position first in the serialized field order, so the file layout is untouched. The header comment on CDeformGrid needs rewording to the new names. A test should round-trip a grid animation and confirm TableFault still reports "fewer than 2 x 2 nodes" for a 1-column frame.